Several show-mode test programs each carry their own copy of the same helpers. These helpers print a widget's screen rectangle, print a "shot" request and wait for the driver to reply on stdin, and let the event loop settle. The copies already differ slightly. The line-based protocol should have one definition, so the drivers can rely on identical output everywhere.

In this fixture, WiringShow has a static Rect that maps the widget's origin to global coordinates and prints "rect name x y w h". It also has a Shot that waits 800 ms with QTest::qWait, prints "shot name", flushes stdout and blocks on a line from stdin. The other show programs repeat the same printf and getline code in anonymous namespaces. Some take a const QWidget* and some a non-const one, and one inlines the shot sequence directly in main. That drift is the problem. Any change to the protocol would have to be repeated by hand in every program.

I'll move Rect, Shot and Settle into a shared show_protocol header under workstation/testing. The other programs can pull them in with using-declarations. Here I'll keep the WiringShow static wrappers, so existing call sites inside the fixture don't change, and have them forward to show_protocol. The qWait(800) stays in the fixture's Shot, because the shared Shot only prints and waits for input. The shared Rect should accept a const QWidget*, so it works for both kinds of caller. What needs pinning down is the output: each line must still be exactly "rect …" and "shot …", and stdout must be flushed before the read from stdin.